Downloading a file into a folder that already holds a file of that name replaces it without asking. Users should be asked first, with resuming offered where it is possible, and should confirm before a running transfer is cancelled, so local work isn't lost by accident.

The test fake for the dialog interface records every message, warning, input, file pick and folder pick. It answers from per-kind queues through Take, which returns a default once a queue is empty. The dialog interface is probably gaining two questions: whether to overwrite an existing local file, and whether to cancel a running transfer. The fake has to override both, or it likely won't build. I'll follow the same pattern. Each override records the question text in a vector and pops a scripted answer from a deque. The defaults are oaCancel and false, so a test that scripts nothing never overwrites or cancels. For the overwrite question I'll add "|resume" to the recorded text when CanResume is set, so a test can check whether resume was offered without another field.

Other tests need updating too. The failed-download test downloads into a folder that already contains a.txt. It should script oaOverwrite and assert that exactly one overwrite question was asked. It should also assert that after the 426 reply the local file still reads "original", and that the failure message names the download that failed.